When a list entry is added, removed, duplicated or moved in a material (a shader element, a property, a colour scale item), the property tree does not update in place. Today the linker only listens for member value changes. The tree then loses its expansion and selection elsewhere, or shows stale rows and wrong "[n]" labels. What's wanted is for the tree to follow each shape step, undo and redo included. Only the affected entry's rows should appear or disappear. The list's count label and the entries' index names should stay correct, and everything else in the tree should stay as it was. The shape actions also need to find which list entry a given row belongs to.

Right now setDocument only connects MaterialDocument::memberChanged to refreshMember, so the linker tracks value edits and nothing else. The document now emits entryInserted, entryAboutToBeRemoved, entryRemoved and entryMoved for shape steps, and nothing in the linker answers them. The simple response would be to rebuild the whole tree after every step. That throws away expansion and the current row, and it is slow on large materials. So I want targeted handlers that touch only the list's group row.

First I need to locate that group. The tree has no direct map from a ModelList to its row. However, the row showing list.countMember() sits directly before the group, as its sibling. listGroupRow takes the first row from propertiesOf(countMember) and returns the next sibling. It returns null when there is no such row, and the handlers then do nothing. The reverse lookup, entryOfRow, walks up from a row through its ancestors. At each level it asks whether the parent's previous sibling holds a list count. To answer that it builds a countMember→ModelList map from ModelList::allIn once, and only when it is first needed, since that is costly. The child's index within the group is the entry index, checked against list.size().

For insertion, fillEntry sets m_parents to the group and builds the rows through vxRowTarget with the same name that the initial fill uses. It then restores m_parents. Building always appends, so when the index is not last I take the new row off the end and reinsert it after the row at index-1, or at the front when the index is 0. Removal has to happen on entryAboutToBeRemoved. After removal the member addresses would be dangling, and releaseRow must clear each row's slot in its MemberTable, or the entry in m_otherMembers, before deleting anything. Deleting rows changes the row-to-member bookkeeping, so I reset m_rowsByMemberCount to max so it is recomputed. The deletion order matters. I delete the top row first so the browsers drop its items once; the rows below it then have no parent left. relabelEntries runs on entryRemoved, when the list size is already the new one.

Colour scale items are the awkward case. They are plain values held inline in a vector, not objects, so inserting, removing or moving one shifts the address of every item. Patching single rows would leave stale member pointers. For those lists, removal releases all the item rows ahead of time, and insertion and move call refillItems, which releases whatever is still there and builds every item again. The removed case relies on the entryRemoved relabel. I should check whether the item rows come back after a removal. As written, only relabelEntries runs then, so the rows may be missing until something refills them. That needs a look before I finish.

Moving an ordinary entry just detaches the row at from and reinserts it after the row at to-1. relabelEntries then renames the group to rowName plus "[size]" and renames each child with vxRowTarget::listElementName. It only calls setPropertyName on a child when the text actually differs, to avoid churn in the browser. I guard the bad indices. value() returns null for a missing row, and removeEntryRows returns early when the index is past the child count.

The header needs the public listGroupRow and entryOfRow, plus the private handlers. Tests should pin down the tree paths after Ctrl+D and Del on elements, such as "ShaderElements[7]" becoming "[8]" with the new entry at the right index. They should also check that rows inside an element's property resolve to the nearest entry, that expansion elsewhere survives a step, and that undo restores the exact rows and labels.